The C++ sources are formatted inconsistently. Some lines wrap at a narrow width and others run much longer. Trailing comments sit at different distances from the code. Switch cases are laid out in different ways, and trivial one-statement functions take four lines in one place and one line in another. This makes reviews noisy and invites whitespace churn. I want the code brought to one style that clang-format can apply and check, with a wider line limit. The hand-laid GSM character tables must keep their readable grid layout, and the behaviour of the code must not change at all.

The GSM conversion file is correct but mixed in layout. Calls like the `xlog` debug lines in `gsm_decode`, `gsm_decode2`, `gsm_decode_n` and `gsm_decode2_n` wrap `align` onto a second line even though they would fit on one at a wider limit. The same is true of `populate_with` for the Portuguese table and the `conv_any_to_gsm` signature. The trailing comments in `bitsink_t` and `bitsource_t` are padded by hand, one space further than the usual two-space gap. `gsm_tables_init_early` is a four-line body that only calls `gsm_tables_init()`. The other sources share these problems: the socket code, the option dictionary and the logger all wrap at a narrow width, and their one-line switch arms are spread over several lines.

What I want is the output of a single formatter configuration, applied everywhere, and nothing else. The settings I am settling on are roughly 120 columns, two spaces before trailing comments, short functions allowed on a single line, short case labels allowed on one line, and aligned consecutive macro definitions. That last setting is why the `GSM_T4`…`GSM_T256` helper macros line up their bodies. I am not reformatting by hand, because by-hand work drifts again. Once the tree matches the tool's output, a check can keep it that way.

The character tables are the exception. `gsm_to_unicode` and the shift and locking tables are laid out eight or sixteen entries per row so that a code can be found by its position. The Portuguese shift table also uses the `X` placeholder in a fixed grid. A formatter would reflow these into whatever fits the column limit and destroy that alignment. So I fence the whole run of table definitions, from `gsm_to_unicode` through `gsm_shift_table_03_portuguese`, with clang-format off and on markers rather than loosening a global setting for everyone.

The `latin1_to_gsm` switch needs a closer look. It currently stacks eight case labels for `[`, `\\`, `]`, `^`, `{`, `|`, `}` and `~` on one line. The formatter puts each label on its own line and joins `return GSM_ESCAPE_CODE;` onto the last one. That is the same fall-through, so the function still maps exactly those bytes to the escape code. Because the function is `constexpr` and feeds `iso88591_to_gsm` through the `GSM_T256` macros, any slip here would show up as a compile error or a changed table. Splitting long string literals, as in the `poll_fd` log line elsewhere, relies on adjacent-literal concatenation, so the message text stays identical.

Header declarations have to follow their definitions. The `conv_any_to_gsm` prototype in the header gets the same wrap as the definition, so the two still read alike. Other files need the same pass. Some of them are only partly visible to me, so the configuration file itself probably also needs adding or updating at the project root. I still need to check that nothing else in the tree depends on exact line positions.

Testing is about proving that nothing changed. The build should compile as before. The existing GSM encode and decode tests should pass untouched, including round trips through the extension table and the Portuguese, Spanish and Turkish tables. Running the formatter a second time over the result should produce no edits, which pins down both idempotence and that the off/on region really protects the tables. Ideally a format check then runs in continuous integration so the style stays fixed.